Some source lines run past the project's column limit, and brace and spacing styles are inconsistent across files. The wanted outcome is that this test helper and related headers match the project's formatting rules, with no change in behavior. Diffs stay clean and reviews are easier.

This is a formatting-only pass over the FakeDisplay test double. The constructor packs its member initializer and empty body onto a single long line. The waitFor signature, with its default ten-second limit, runs past the column limit. Both now wrap the way the formatter wants. The constructor puts the initializer on its own line and the braces on separate lines. The waitFor parameters move to a continuation line. Nothing semantic changes: initial is still moved into _text, and waitFor still waits on _changed under _mutex until _text equals expected or the limit expires.

Related headers get the same treatment. Empty bodies become "{ }" and braced initializers gain inner spaces. A comment over the column limit wraps onto two lines. I'm doing this by hand to match the formatter's output, not adding suppression comments, so later automatic runs stay no-ops. No test changes are needed. The existing tests only need to compile and pass unchanged.